The evaluator core should stop depending directly on the process-running code. Autoexec, which runs an unknown command word through the system shell, should work only once the process commands are registered. The existing autoexec test must keep passing under that arrangement.

Today the evaluator probably reaches the `exec` core directly when autoexec handles a command word that names no command. I am moving the process code into its own family. It will register like the eval, variable and error families. Its registration fills the core's exec hook with `zorimCommandExec`, so nothing in the core names it. The core registration routine walks the family list, so hosts that call it get the hook filled as before. EvalTest never goes through that routine, though. With an empty hook, AutoexecRunsShellCommands would lose its shell run.

I could have the fixture call the full core registration. That would also put every core command into the interpreter, which is more than this test asks for. Instead, the test builds a current-set batch without the no-exit flag and hands it to the process family's registrar. That family adds no entries, so all the call does is fill the hook. The hook is process-wide state, so it stays set for later tests, and that seems harmless. The test should still check that `sh -c 'exit 3'` and `/bin/false` run with autoexec on and that evaluation returns 0.